Our sources are wrapped at a narrower width than the formatter setup we now want to use. Running the formatter over the tree rewraps calls, string concatenations and signatures in many files, including the single-instance code. That makes every later change noisy and leaves any format check failing. The source should already match the formatter's output at the wider width, so future diffs show only real edits. Behaviour must not change. The D-Bus calls, error messages and control flow stay exactly as they are.

The single-instance code works. In ~SingleInstance, if the application is registered and not remote, it takes the application's D-Bus connection, calls ReleaseName on org.freedesktop.DBus with id_ and kActivateTimeoutMs, and unrefs any reply. Claim lazily creates the application object with the application id and G_APPLICATION_DEFAULT_FLAGS. If g_application_register fails, it fills note with "cannot tell whether tarn already runs on this workspace: " plus the error message and returns true. The only problem is layout. These statements are broken across more lines than the wider limit needs, so the formatter rewrites them every time it runs.

I am running the formatter over the whole tree rather than hand-fixing this one file. The same rewrapping shows up in the tray icon, global shortcut, HTTP client, tray mode and init command code. A hand pass would drift from what the tool produces, and the point is for the tool's output to become the resting state. I accept its results as they come, even the less pretty ones: a one-line Say body, the split printf literal block, and the oddly broken lambda argument to show_key_.Register. Fighting those by hand would only reintroduce churn. The formatter settings probably need a look too, so the wider limit is what everyone's editor applies.

Nothing semantic may move. The ternary still picks the connection or nullptr, ReleaseName keeps the same arguments in the same order, and the error text is identical. So the existing tests should pass untouched, and the review can be a check that only whitespace and line breaks differ. What should pin this down is a format check in the build, for example running the formatter in dry-run mode and failing on any difference, so that narrower wrapping cannot creep back in.